The "fuzzer processes running" count printed with the machine load overcounts. While the fuzz targets are being built, compiler and linker processes whose command lines mention fuzz_ sources get counted as fuzzers, which makes the diagnostic misleading. Only actual running fuzz programs should be counted.

Right now printMachineLoad walks every directory under /proc, reads each process's cmdline, and counts it as a fuzzer if "fuzz_" appears anywhere in it. That is a substring match over the whole argument list. A compiler invocation like one compiling fuzz_something.cpp, or a linker producing a fuzz_ binary, matches too. So during a build the reported count is inflated by toolchain processes that have nothing to do with running fuzzers.

I want to match on the process name, not its arguments. /proc/<pid>/comm holds just the executable's short name, so checking that it starts with "fuzz_" counts programs named fuzz_* and excludes compilers whose arguments mention those names. Anchoring with startsWith rather than contains also avoids names that merely include the substring somewhere. One edge case is that comm is truncated by the kernel, but a prefix test still works on the start of the name. It also ends in a newline, which does not affect a prefix test. Non-numeric entries in /proc, such as self, may still get counted, as they were before. I'll add a short comment explaining why this uses comm and not cmdline.